When two neighbouring cells of a GRIB grid hold values near the float limits with opposite signs, such as +3.4e38 beside -3.4e38, any place between them reads NaN but is still reported as a good value. The router takes that NaN for a real wind and routes on it. Such a place should instead report that it has no value, exactly as a place next to a missing cell does. This should hold for both wind and scalar kinds such as pressure. Between two forecast times, the record that cannot give a value should be left out rather than spoiling the answer.

Today GribGrid::ValueAt interpolates between the surrounding cells in single precision and returns kGridOk whenever every cell it needs is present. With cells of +3.4e38 and -3.4e38, an intermediate step probably overflows to infinity, perhaps the difference between the two. Later arithmetic then turns that into NaN. The status never looks at the result, so a NaN vector goes out as data. The test suite already has a notion of cells without data that "make no value and spoil no neighbour". The fault is that an overflow is not treated the same way.

I want to check the interpolated result and return kGridNoData when it is not finite. That routes it through the same handling a missing cell gets. I could rewrite the interpolation in double to dodge the overflow. Even then, a result near the float limits may not fit back into a float, and the wider arithmetic only moves the edge. Clamping to the largest float would make up a wind that no file holds. Reporting no data is honest and reuses a path that is already tested.

The time step matters too. At 1800 s, halfway between the record at 0 and the one at 3600, the first record now has no value at that place. It should be left out, so the answer is the second record's 5 kn with status ok, just as for a missing cell. I still need to look at whether the time blend checks each record's status or only the final one.

The test needs cases that cover both orders of the signs, because overflow may depend on which cell is subtracted from which. It also needs a scalar kind, pressure, alongside wind. A control case of +1e38 beside -1e38 must stay kGridOk with data, so the check does not turn ordinary large values into gaps. I will probe longitudes 0.25, 0.5 and 0.75 between the two cells, at time 0 and at 1800. The test should assert the status, HasData on the returned vector, and the range of 5 where the first record drops out.